A METAR or SPECI that an observer has lengthened by hand can grow past what an observer-data frame carries. The frame writer never cuts the METAR, so the frame overflows its slot and the listeners refuse every such frame, every 15 s until the next report. The send buttons should refuse a report that long, with a clear notice, and leave the box for correction.

FitObserverDataBody works out how much room the texts have by assuming the widest possible positional fields plus the four blocks' tags, "MR:;MP:;MPR:;SN:;", which it counts as a local 17-byte constant. It then gives the other blocks way to their cut mark, but it never touches the METAR. So the limit on the METAR is simply whatever the slot leaves once the widest fields, the tags and three cut marks are taken out. I want that limit defined once, next to the frame format, so that the send path can check it before anything leaves. The tags' byte count therefore moves beside it as a shared constant, kBlockTagsBytes, and this function uses that constant in place of its local one. That way the fitting and the limit cannot drift apart.

I could cut the METAR in the frame instead. But a cut METAR would be wrong on the listeners' side, so refusing at send time is better. The check has to cover SendMetar and the later sends (COR, late) alike. The notice should name the keyword, the limit and the actual length. Tests should check two things. A report one character over the limit is refused with nothing sent. A METAR exactly at the limit, with everything else at its widest, still gives a frame within kFrameSlotBytes, with the METAR whole and the other three blocks reduced to the cut mark.